The editor command opens a plug-in's window, can screenshot it, and reports that the window closed. There are two gaps. There is no way to open the editor at a larger or smaller size, which matters for checking layouts and getting usable screenshots. After the window closes, the result also does not say what the parameters were left at, so edits made in the window go unseen. Both should be added.

Today showEditor takes the plugin, a duration and a screenshot file. It checks DISPLAY and throws HostError if the editor is missing. It shows the editor in an EditorWindow at whatever size the plug-in picks, then resets the editor, pumps the dispatch loop and marks the result object "closed". I want a scale argument. When it is positive, I resize the editor before it goes into the window, with width and height multiplied and rounded through juce::roundToInt. A value of zero or below means "leave it alone", so callers that don't care can pass 0. Sizing the editor before the window is built, not resizing the window afterwards, means the window probably wraps the scaled size and the screenshot shows it. Some editors may refuse or constrain setSize. That is acceptable, since we report what we get. Every caller of showEditor needs the new argument, and the command-line parsing must be updated too. That still needs a look.

After close, I walk plugin.getParameters() and record name (getName with 64), the normalized value, and getCurrentValueAsText. When a parameter is a HostedAudioProcessorParameter, I add its paramID. Not every parameter carries an ID, which is why the cast is conditional. I read the values after the editor is destroyed and the loop has run, so late updates have landed. A test should check that a positive scale changes the editor's dimensions and that 0 leaves them as they are. It should also check that the result has one "parameters" entry per parameter, with matching values.